The catalog helpers exist twice: this file has its own copies of Texto, Aparado and Consultar, and the catalog-query module has copies private to it. They already differ. The module's Aparado leaves tabs and leading newlines on Firebird-padded names, and this file's version strips them. Each place trims catalog names its own way. There should be one shared set of helpers that behaves the same everywhere and trims all surrounding blanks.

This file holds private copies of three helpers. Texto turns a QVariant into std::string: NULL becomes empty and a QByteArray is taken byte for byte. Aparado strips spaces, newlines, carriage returns and tabs from both ends. Consultar runs a forward-only query, binds values in order and throws EErroBanco with MensagemServidor on failure. The catalog-query module has near-identical copies in its anonymous namespace. Its Aparado only strips space, '\n' and '\r' at the end and only spaces at the start. So the same Firebird name can come back trimmed differently depending on which file read it.

I'd rather not patch the module's copy to match and keep two. I'll take the helpers out of the module's anonymous namespace and declare them in its header in tessarine::metadados. The default argument of Consultar moves to the declaration and leaves the definition. The header also needs QSqlQuery, QVariant and initializer_list. The module's Aparado takes this file's fuller character set. Here the local definitions go away in favour of using-declarations, and Nome stays as it is. A test should check that Aparado strips tabs and newlines on both sides, and that Texto maps NULL to empty.